Loading a saved setup can leave slots at the wrong level. After the load dialog closes, the map may still think the mouse is over it, and redrawing a slot's square then pulls that slot's target from the cursor instead of the saved value. Unlocked slots are hit too. Every slot, locked or not, should end a setup load at exactly its saved level, so that capturing the setup again gives back the same setup.

ApplySetup sets targetVolume under m.lock first, then sets locked and muted, then calls DrawSlotSquare. It writes the level a second time only when the slot is locked, because drawing can take the target from the cursor. That second write assumes the cursor only matters for locked slots, and the cause is wider. The map-hover flag can stay set after the mouse has left the map, because the dialog took the capture. Drawing then overwrites the target of any unmuted slot, so a free slot loses its saved level. I could try to clear the hover flag, but that belongs to the map code, and this function should not rely on it.

The simpler fix is to drop the write before drawing and always write the level once, under the lock, after DrawSlotSquare. A muted slot still gets the lowest gain, 1, through the same expression. The next real move over the map will drive free slots again as usual. The header comment needs to give the new order: lock and mute, the redrawn square, then the level. A test should use a UI whose DrawSlotSquare sets the target of unmuted slots to 1. It should check that a saved level of 160 on an unlocked slot and one of 250 on a locked slot both survive, and that CaptureSetup returns the same setup that was loaded.